The dialog init code, CInfoPav::OnInitDialog among it, packs its SetTexts control-to-text pairs several to a line by hand. That layout probably disagrees with what the project's formatter produces. Each list should match the formatter's output so format checks stay clean and later edits produce small, readable diffs.

Right now CInfoPav::OnInitDialog passes eight pairs to SetTexts, six per line and then two. That is a hand-made wrap, and the formatter would probably lay it out differently. CFusion, CProgOpt and CLC have the same pattern, and the much longer CPavConfig list is hand-aligned in a way the formatter would probably redo as even columns. Nothing is functionally wrong. The problem is only that the source drifts from the formatter's output, so every touch of these lines produces formatting noise.

I will take the formatter's output as it is rather than invent my own alignment. For these short lists that means one pair per line, and for CPavConfig a columnar grid. That way a later formatting pass leaves them alone. The one thing to guard is that every pair keeps its ids and its order, including kPrint and kTextFile, because SetTexts maps control ids to text ids. There is no behaviour to test beyond that. A format check over these files, plus a look that each dialog still shows its labels, is enough.